When a physics field window is drawn through the window tree, its debug view of the physics world ends up in the wrong place. The world is shifted by the window's own position, and it can break an enclosing 2D drawing block. World points should map to screen pixels at the field's scale alone. Drawing must not disturb the renderer state the surrounding tree relies on.

Today TPhysicsField::Draw always opens its own T2dDrawScope and sets a world matrix that scales by mScale before calling mWorld->DebugDraw(). It leaves that matrix set and keeps whatever projection offset is in place. When the window tree draws the field, it puts the window's position into the projection. So the world gets translated by that offset on top of the scale, even though world points are meant to be screen pixels times the scale. Opening a second 2D scope while the caller already has one open is probably wrong as well.

So I save the projection offset, set it to zero for the whole draw, and restore it after the outline. The outline still uses GetScreenRect(), which already holds absolute coordinates. I open a scope only when renderer->IsIn2d() is false, and I restore the previous world matrix after DebugDraw so the caller's state is left as it was. The test should draw through DrawTree() on a window placed away from the origin and check that the pixel colors land at the scaled world positions. The outline's correct position needs a look too.